Two things in the file-system layer go wrong today. First, the sweep that clears crash leftovers deletes every ".<name>.kelvane-XXXXXX" file in a directory, including the pending file of another install or writer that is still running. That can break a concurrent write. The sweep should only remove leftovers whose owning process has ended, and an atomic write should clear stale leftovers of its own destination. Second, file names are handled as text, so a name with bytes that are not UTF-8 can silently turn into a different path. Such names must keep their exact bytes or be refused with a clear message.

Right now a named pending file is ".<name>.kelvane-XXXXXX" beside its destination, and RemoveStalePendingFiles removes every regular file in a directory that matches that pattern. The name does not say who owns the file. A second process, or one run by another user, that sweeps the same directory while a first one is still between writing and committing will delete the first one's pending file. The fix I want is to put the owner into the name as ".<name>.kelvane-<pid>-<start>-XXXXXX". The sweep then removes the file only when that process no longer exists, or when the pid now belongs to a process with a different start time.

The pid alone is not enough because pids get reused, which is why the start time is part of the mark. Taking a lock on the file instead would need the file kept open and would not work across the O_TMPFILE path. The mark is cheap and keeps working after a crash. Files in the old unmarked form are still removed, since only earlier versions wrote them. I also want a narrower RemoveStalePendingFilesOf(path) that each atomic write calls for its own destination. That way a killed writer's leftovers disappear the next time the same file is written, and the leftovers of other files, such as "Kelvane.tmp.bak" next to "Kelvane.tmp", stay put. The matching has to key on the exact destination name.

On names: QFile::decodeName and QFile::encodeName are lossy for bytes that are not UTF-8, so reading a directory entry and opening it again can name a different file. I'll add DecodeName and EncodeName. They map each such byte to an unpaired surrogate U+DC80..U+DCFF and back, and they must agree with Qt for valid UTF-8. The decoder has to reject overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences byte by byte. The encoder must only unescape a low surrogate that is not preceded by a high one. Qt's file classes cannot handle these escaped names, so IsTextName and RequireTextName let callers refuse such a path with a German error that names it, rather than quietly using another path. CreateDirectoryPath should also refuse these paths.

Alongside this, WriteTextLines gets a TextLinesContent helper, probably so that callers can hold the exact bytes they wrote. The ini reader gains a FromContent form that reads from those bytes, so a process reads what it wrote itself even if another process replaces the file in the meantime. It also needs to round-trip non-UTF-8 bytes through DecodeName.

Tests should pin down several cases. A live pending file's name matches the marked pattern with getpid(). A file marked with a forked-and-reaped child's pid is removed. A file with this pid but a different start time is removed. The live file survives. An atomic write removes old and new leftovers of its own file only. A table of tricky byte names survives DecodeName followed by EncodeName unchanged.